File > Print > Print Blocks... and the other print commands exist in the menus but are not built yet, and the help text still lists them as unfinished. Users need to print blocks and pairings with a preview first. A Print Setup choice, such as paper or printer, should hold for every printout made later in the same run.

The main frame header declares one installer per command group. CreateActions calls InstallBidCommands, InstallReportCommands and InstallExportCommands, and each is defined in its own frame_*.cpp. Printing has no installer, so the Print entries are probably placeholders, and the help listing of unbuilt commands still names "File > Print > Print Blocks...". I am adding InstallPrintCommands in the same style, in a new frame_print.cpp, and calling it at the end of CreateActions. The help test then has to check that this entry is gone.

Print Setup is useless if every command makes a fresh QPrinter, because the settings would be lost before the next printout. So the frame keeps one m_printer for the whole run. A Printer() accessor creates it when first needed and hands out a reference. A forward declaration of QPrinter plus <memory> keeps the print module out of the header. I use a shared_ptr rather than a unique_ptr, probably so a preview dialog can share the printer. The same print code is also reached without a window through a print command in main, on the offscreen platform. A test should check that a setting changed in setup is still there on the next print.